The main window's Open and Save buttons for a project don't really work. Open never asks for a file. Save never picks a file name. Work that hasn't been saved can be thrown away without any warning. I want three things. Open should let the user choose an existing project file. Save should ask for a name, adding the project suffix and asking before it replaces a file. Before unsaved work is lost, the user should be asked Save, Discard or Cancel. All of these dialogs must stay answerable from tests.

Every modal dialog the main window opens goes through DialogSeam, so that tests can script the answers. Today the seam only has input, message, a plain SaveFileName used by export, and ShowModal. That isn't enough for saving and opening projects. I'm adding SaveAsFileName, OpenFileName and AskSaveChanges, plus a three-way answer type. In the Qt implementation, Save As uses a real QFileDialog object rather than the static helper, because I need setDefaultSuffix. With the suffix set, the replace question the dialog asks already sees the final name. Open can stay on getOpenFileName, with an empty result meaning cancel. The question box offers Save, Discard and Cancel, with Save as the default. Anything other than Save or Discard, such as Escape or the close button, counts as Cancel.

Every implementation of the seam has to grow the new methods: QtDialogs, the test's ScriptedDialogs and the bench double. In ScriptedDialogs, an exhausted script discards, so older journeys keep throwing work away quietly. The export journey should pin the new order. Clicking Open with an unsaved new sprite asks the question first. If the question is cancelled, Open stops there. Clicking Save with no file yet goes to Save As, which is cancelled. The bench and tests also probably need to edit sprites through the document rather than the table, so that changes get tracked.